Applying a design to many folders at once stalls the styler's thread. Each finished request writes the colorization history to disk on its own, so large batches pay one file write per folder. History for a multi-folder apply should reach disk in few writes, without blocking.

Today the styler only forward-declares `ColorizationHistoryStore` and holds `history_`. Every request that ends records into it, and outside a batch the store writes its files right away, on the styler's thread. The store is gaining background-ending batches and a RAII guard, `ColorizationHistoryStore::ScopedBatch`. So the styler needs the full header instead of the forward declaration, plus `<memory>`. Then I can add `historyBatch()`, which hands back a heap-allocated guard over `history_`. A caller such as the editor's apply run can keep it in a member (`applyBatch_`) for as long as the apply lasts. I could expose `beginBatch`/`endBatch` directly, but a guard can't be left unbalanced. It also ends in the background, so the final write doesn't block the caller either.

Edge cases: the guard must be created and dropped on the styler's thread, since the store is owner-thread only. I'll say so in the comment. While the guard lives, recordings still reach disk at most `batchWriteInterval` apart. A guard that outlives the store ends nothing. The store tests should pin down that writes keep their order after a background end, and that a failed background write is logged without stopping later writes.